The simple master list window and its edit dialog hard-code the "助记码" caption for the list column and "助记码：" for the dialog label. Other master-data screens are being moved to take their captions from their tables' column definitions. This one should do the same, so the text stays in step with what the data layer calls the column, for every simple master kind.

Right now SimpleMasterListWindow builds its list with m_config.firstColumn and a literal "助记码". SimpleMasterDialog builds nameCodeLabel from the literal "助记码：". The fee item, staff, category and print style screens are getting column descriptors that give both a caption (column header or checkbox text) and a label (form text, probably with the colon added). So this window is one of the last places where the name-code wording is duplicated by hand. I'll look captions up through NamedRows::Columns(kind), keyed on the SimpleKind the window and dialog already get. I'll use caption(NamedRowColumn::NameCode) for the header and label(NamedRowColumn::NameCode) for the dialog label. This keeps per-kind wording open without adding anything to m_config. I'm leaving firstColumn on m_config for now, since it varies by kind and I'm not sure the descriptor covers it.

I still need to check that NamedRows::Columns returns something for every SimpleKind, and that label() gives exactly "助记码：". A test should walk each SimpleKind and pin the list header text and the dialog label text to the old strings. That way the refactor changes no visible wording, and the 160 column width is unaffected.